The frame, input and line-editor code sits in the app layer alongside the screens and is tied to the work screen, so the line editor always paints the work frame. I want these generic pieces to stand on their own, so other screens can reuse them and the layering stays clean.

Today practice_operation puts "Uprava:" into line_text and calls edit_line(operation_edit_limit). The saver and loader call edit_line() with no arguments. The editor probably repaints by composing the work frame itself, and quit_requested comes in through the app screens header. So a low-level text editor depends on what one particular screen draws. I will move frame, input and line_editor into a platform layer, and give quit_requested its own small header. The work screen's frame and its painting will live under work. edit_line will take the paint routine as its first argument.

I prefer an explicit callback at every call site to a registered global hook, because each caller then shows plainly which screen it edits over. The edit limit stays as the second argument. Practice, the saver, the loader and the test harnesses all need their includes and calls updated. Tests that called compose_frame(work_frame) will switch to a work-side compose. Tests should still confirm that, while editing, the grid cells and the caption or key line are drawn exactly where they were before, and that the prompt stays until the first key is pressed.